The command-line parser treats every option as needing a value, so a plain on/off switch like `--periodic` either errors with "needs a value" at the end of the line or swallows the next argument. Switches should be accepted bare, without consuming a following argument.

Today ReadGiven splits each `--name[=value]` argument, checks the name against `known`, and when there is no `=` it always takes `args[++i]` as the value, throwing UsageError "option --name needs a value" if nothing follows. For an option that is purely a switch this is wrong: `--periodic` at the end fails, and `--periodic --other x` would record "--other" as the periodic value and then treat `x` oddly. I'll keep a small fixed set of switch names in the `cli` namespace, starting with "periodic", and skip the value lookahead for them when no `=` is present. The `=` form still goes through the existing path, so `--periodic=...` keeps whatever value was written.

I prefer a name set over guessing from the next token (e.g. "does it start with --"), since guessing would misread legitimate values that begin with dashes. Consumers probably test presence of the name in `given`; what gets stored for a bare switch depends on how `value` is initialised above, which still needs a look. Tests should cover bare `--periodic` last, `--periodic` followed by another option, and that non-switch options still demand a value.